Scanning pages with many short comments such as "<!---->" is slower than it should be, because the search for a comment's or CDATA section's end stops at almost every dash. The scan should get faster while a comment or CDATA section still ends exactly at its first "-->" or "]]>".

Today `FindMarker` hands the work to `std::string_view::find(marker, from)` and returns `size` when nothing matches. That search probably keys on the marker's first character. Here that is "-" or "]", which appear often inside and around comments, so it keeps stopping on false starts. Both markers end in ">", which is much rarer. So I will jump from ">" to ">" with `memchr` and, at each one, compare the `marker.size() - 1` bytes before it. The first match is the earliest marker end, so the result stays the same.

The edge cases are start and overlap. I begin the search at `from + back` so the look-back never reaches before `from`. That means a marker must still begin at or after `from`, and nothing is read before the buffer. Dash runs like "--->" must still match on their last three bytes. A stray ">" must not end the comment, as in "->" or "-- c>", and the same goes for "]>" inside CDATA. Since the behaviour is meant to stay as it is, the tests pin exactly those inputs alongside the existing "<!---->" cases.